A polynomial quantizer built from a stored quantizer block allocates a lookup table sized to the block's step count, which can be as large as 65535 entries. Codes are only one byte, so nearly all of that table is never read, and a small malformed input can force a large allocation. Separately, roundHalfUp returns 1 for the largest float below 0.5 instead of 0. Both should behave sensibly on such edge inputs.

Right now the CQuant_polynomial constructor sizes `lookup` as `entries + 1`, where `entries` is `steps - 1` or `steps` depending on `flag`. It then fills it by walking t in steps of 0.001 and recording the first t where polynomial(t) reaches next/entries. Dequantizing only ever indexes with a one-byte code, so no index above kTopByteCode + 1 is read. I will cap the table at min(entries, kTopByteCode + 1) + 1 slots. The fill thresholds must still divide by the real `entries`, so the entries that remain hold exactly the values the full table would have. The loop guard changes from `next <= entries` to `next < lookup.size()`. For uncapped tables that is the same bound. The final `lookup[entries] = 1.0f` is set only when that index fits. When the table is capped it does not fit, and its last slot keeps whatever the fill loop wrote, or 0. The header comment on `lookup` needs a matching update. I also want the individual-threshold reader to check that the block has 4 bytes per step before it resizes, so a large step count cannot allocate ahead of the data.

roundHalfUp currently computes floor(x + 0.5f) in float. For 0.49999997 the sum is not representable and rounds to 1.0f, so the result is 1. If I do the addition in double, the sum stays below 1, floor gives 0, and the cast back to float is exact. The existing expectations (-0.5 gives 0, -1.5 gives -1, -1.51 gives -2) still hold.

The test should assert roundHalfUp(std::nextafter(0.5f, 0.0f)) == 0. Ideally another test builds a polynomial quantizer with a huge step count and checks that its small codes dequantize to the same values as before.